Today a fill can only deliver a sample, end the stream, or fail. When a worker request arrives while a fill is waiting for a frame's due time, the fill has no way out. Either it delivers the frame before its slot, or the request has to wait. A fill should be able to return nothing so that the request gets answered first, and a frame stamped for later should never leave early.

Right now FillBuffer's contract in the worker base class recognises three results. S_OK delivers the sample, S_FALSE ends the stream, and a failure ends it with EC_ERRORABORT. The capture stream waits on the request handle inside its fill, after rendering. Once the request ends that wait, it still stamps and returns S_OK, so the frame goes out ahead of its due time. Pacing is moving to the graph clock with a stream start, pause and run. Because of that, waits get longer and requests such as pause or stop are more likely to cut into them.

I am adding a distinct success code, kNoSample, a custom FACILITY_ITF success HRESULT. Then a pending request can end the fill without reusing S_FALSE, which would end the stream. Failure is not an option either, since it aborts the graph. Putting the code on the base class lets every subclass share it. The command loop still needs a look so that it releases the sample without delivering it and then handles the request. A test should pin down that an interrupted wait delivers no sample and does not stop streaming.